On some platforms the program is never told where the desktop panels are. This happens under a Wayland compositor, and under the X server such a compositor runs for X11 programs. There the screen's "available" area is the whole screen. As a result, windows are centred as if no panel existed, the room reported for a viewer is too large, and minimum sizes can exceed what really fits. Frames also go unreported at first, so a framed window looks unframed and gets resized over a maximization the compositor already made. Windows should fit the real free area and keep their frames on it.

Today CentredOuterPosition, ScreenRoom and SetMinimumInnerSize all take the screen's availableGeometry() as the work area. ToolkitWindow::FrameMargins returns only the window handle's own frameMargins(). On a compositor that reports no panels, availableGeometry() is the whole screen, so every fit is computed against too much space. A compositor's X server also frames windows without reporting margins at first, so FrameMargins is null. OpenWindow then treats the window as unmanaged and calls setGeometry(free), which undoes the maximization the compositor had applied.

The only reliable sign of the real free area is the program's own maximized window. Its outer rectangle is what the compositor leaves free. I'll put the arithmetic in a pure function, WorkArea, next to RoomInside, so it can be tested without a display. A Qt-facing helper, WorkAreaOf, gathers the visible maximized ToolkitWindows on the same screen and passes their frames in. I take each client position from mapToGlobal rather than geometry(), because the widget's position only comes from configure events a window manager may not send. I add FrameMargins to that client rectangle.

There are edge cases. On Wayland, positions are meaningless, so only the size is taken, bounded against the available area. A window still growing to the maximized size must not shrink the area, so I skip any frame narrower or shorter than three quarters of the available size. A compositor that counts its drop shadow into the frame makes frames overhang the screen; that rectangle is kept as it is, because every frame overhangs by the same shadow. For FrameMargins, when a non-maximized window reports none, I borrow the margins of a maximized window on the same screen, since the same manager framed both.

OpenWindow only forces the free geometry when the window is still at the inner size it was opened with. A size the compositor already changed means it was maximized. ScreenRoom and SetMinimumInnerSize switch to WorkAreaOf. Tests should pin down several cases: a maximized frame below a panel, the Wayland size-only case, the overhanging shadow frame, no maximized window at all, and a restored-size window being ignored. They should also check that RoomInside over the derived area leaves the whole frame plus bars exactly filling it.